On some window systems the phone window and its message boxes cannot be raised the usual way, and asking anyway probably only produces warnings or does nothing. Bringing the main window forward from the tray, or re-raising an already open message box, should work quietly wherever the window system allows it.

Today the tray's activation handler calls raise() and activateWindow() directly when the main window is already visible. showMessage does the same thing when the same text is already open in a message box: it looks the box up in m_openMessages, calls raise() on it and activates it. On a window system that does not honour client-side raising, those calls are probably wasted or produce warnings. The same pattern appears elsewhere: in the fade-in and in the caller popup, which also sets window opacity.

I want one shared guard in a small ui/WindowEffects helper, and raiseIfShown is the name I will use for it. Each call site then stays a single line, and the check for the window system lives in one place. That seems better than scattering platform tests through MainPhoneWindow, ToolWindows, PhoneApp and CallerPopup, and the opacity calls get a matching wrapper. The activateWindow() calls stay unchanged. A test should check that a repeated message reuses the existing box and does not open a second one. It should also check that activating from the tray still works for a hidden window, through fadeIn, and for a visible window.